Today `load` writes a saved configuration file onto a transmitter with no way to choose what happens to the unit's own calibration values. A configuration file should leave the unit's calibration alone by default. A user who really wants the file's calibration applied needs to be able to ask for it explicitly with `--with-calibration` on the `load` command.

The argument parser keeps a per-command table of allowed options in Allowed, where `load` accepts only `--dry-run`. IsFlag decides which options take no value, and ParseArgs sets the matching bool in Options for each flag. The new opt-in has to pass through all three places. It goes into the `load` entry of Allowed so that other commands still reject it. It goes into IsFlag so that ParseArgs does not expect a value after it. ParseArgs then sets `o.withCalibration`. Options gets that field, defaulting to false.

The loading code probably reads this flag and passes it to ApplySavedSet, which now takes a withCalibration argument. I still need to check how that call site is wired. I am making it a plain flag, not a valued option, because it is a yes/no choice and matches `--dry-run`. Tests should check three things. First, `load file --with-calibration` parses with withCalibration true. Second, the field is false without the flag. Third, `set --with-calibration` is rejected as not allowed for that command.